A pick or window over a drawing with placed blocks gives every entity, once the shared work is spent, an allowance sized by everything the whole file spells out. It also charges a flat step per piece, however large the piece. Work then grows with file size times entity count, while blowups from nesting and arrays still slip through. Each entity's allowance should follow only what that entity places.

Today, after the shared kSelectionWork is spent, each further entity's budget is derived from what all blocks built so far spell out: their pieces of runs plus the copies they place, with arrays counted up to kMostSpelledCopies. That total grows with the file, not with the entity, so a selection over many inserts can run in time proportional to file size times entity count. The charging is also too coarse. ownStops spends kStep whether it tests a whole unindexed block or one indexed piece, so a huge piece looks as cheap as a tiny one.

I want DrawnShapes::build to record, per entity, what its own placements spell out: each placement once (an array as one, since its copies are what multiplies), and each distinct block once with its pieces and its own placements, recursively. This goes into spelled_, which is 0 when nothing is placed. The tree side has to keep a per-block spelled count at finish and offer spelledBy, capped by everything built, because a diamond below counts twice. In ownStops I charge pieceSteps per indexed piece and at least the point count for an unindexed block, so that charges follow the real work. The entity budget probably multiplies spelled_ by kStepsPerSpelled, and that code still needs a look. Tests should check that one small insert in a large file gets a small allowance, that a repeated block or a big array counts once, that a large piece is charged by its size, and that nesting which multiplies is still refused.